The contacts folder interface is moving off Qt types: it now speaks plain fixed-width integers and the project's own text type for names and fax numbers. The Evolution Data Server address book still hands out QString and qint32, so it no longer matches the interface. It needs to follow, with contacts and fax numbers read exactly as before.

Today the EDS folder's overrides take qint32 positions and return QString. Count returns qint32, Item takes a qint32, and FaxNumber returns QString. Every string from libebook comes through TextField, which frees the gchar buffer and wraps it with QString::fromUtf8. Because that helper is the one place where contact text enters, I convert there. It still decodes UTF-8 into a QString and then turns the result into the interface's text type with the conversion from the shared Qt text header. The item fields and fax numbers that use TextField then carry the new type without each caller converting. Internally the folder can keep Qt where it suits. The UID stays a QByteArray, and Count's body can keep its qint32 cast, since qint32 and int32_t are the same width.

The EDS tests then wrap item fields and fax numbers back into QString to compare. They should still show the sorted listing with its classes, and namesakes with identical names still getting their own fax numbers by UID across a fresh Count. An empty or absent field should still come out as empty text.